Picking the summary sentences freezes the window on long documents. Nothing lets events through while the sentences are scored, penalised, sorted, ranked and assembled, so the interface stops answering until the whole pass ends. The scoring step also slows down badly when the heaviest terms are long, because each search seems to cost more the longer the term is. I want this step to keep the window responsive for the whole run, with scoring time that depends on the length of the text rather than the length of the terms. The chosen summary must stay exactly the same.

Today selectSummary walks every sentence row and copies its text out with cellText. For each of the six scoring terms it calls findText on that copy with the term read from m_termTable, and adds the term's weight to the sentence's score on each hit. After that come the penalty pass, a sortRows on column 1, renumbering, the budgeted ranking, insertion into m_candidateTable, a second sort and applyReplacements. None of these stages calls processEvents, so on a long document the window is dead for the whole run.

There are two causes. The first is the missing event pumping. The second is that findText receives the term again for every sentence. Judging by the new searcher's stated purpose, each call probably costs more as the term gets longer, and the same six terms are searched in every row. findTerms already solves the opposite shape of problem, one text against many terms, and weightTitleTerms uses it for that. Here the shape is six terms against many texts, so the natural fix is to prepare each term once and search every sentence with it. I'll build a vector of TextFinder objects before the loop and call foundIn per sentence. That gives the "about the text's length, six times" cost I want to state in the header comment. I'll also read the sentence through cell as a const reference instead of copying it with cellText. I still need to confirm that setCellText on column 1 of the same row cannot invalidate a reference into column 0.

For events in the scoring loop, a fixed row count alone isn't enough, because a few huge sentences would still stall the window. So I'll keep a running count of bytes searched, adding the sentence length once per term, and let events through when it reaches 64 KiB or every 4096 rows, resetting the count each time. The cheaper loops only need the row check: the penalty pass, renumbering, the ranking loop and candidate insertion. The two sorts and applyReplacements can run long on their own, so they should take a callback that pumps events. That means sortRows and applyReplacements need an overload or extra parameter for it, and I have to check that every other caller still compiles. I'll also call processEvents once right before assembling replacements.

The main edge case is exact agreement with findText(sentence, term) != -1. That covers ASCII case folding with ignoreCase on by default, GBK double-byte characters whose second byte falls in the ASCII range and must not be folded or matched across, empty terms, and terms longer than the sentence. The term count stays at six, read from the same cells as before, so the behaviour when the term table is short doesn't change.

The weightTitleTerms path gets the same treatment in passing. Its short-headline loop and its weighting loop also need periodic processEvents, and the doubled weight should go through clampWeight.

Tests should pin TextFinder(term).foundIn(text) to the direct findText result. That belongs next to the findTerms comparisons, on both the named cases and the random rounds. I'll add a long-terms case that mixes ASCII of both cases with a GBK character. The select tests should keep passing unchanged, which shows the chosen summary is the same.